Importing a file that brings many new points into a job is slower than it should be, because each new point is probably written and numbered on its own. The new points should go in together. The result must not change: new points are numbered after every number the job has ever given, including those of deleted points, in the order they appear in the file and not by name. Each new point also gets its own history entry that names it as stored, with its file and line.

Today the write step walks the staged rows of each kind in file order. For the new points it probably inserts and records history one point at a time, which reads and updates the points table's sequence once per point. I want all new points to go in through a single INSERT … SELECT from temp.import_staging, filtered on s_number IS NULL and ordered by ordinal. The history rows then come from one query: it takes the points numbered above the largest number that existed before the insert and joins them back to the staging table by name, so each one gets its line. This works only because the job never gives a number twice, so everything above that mark is new. The folded column now travels with the bulk insert, so the write query no longer has to select it. The kill-during-import seam now lands after all the new points, and its comment has to say so.

The risks are exactly what a test has to pin down. The numbering must skip a deleted point's number. The numbers must follow file order, not the name order that an index walk or the name join could produce, so I use names like N2, N10 and M1 whose sorted order differs from their order in the file. The history must give each point's stored values and the right line. A line that conflicts with an existing point and is kept must add no entry.

So the test stores A, B and C, adds Z and deletes it, then imports B, N2, N10 and M1 with keep. It expects numbers 5, 6 and 7, eight history rows in all, and each new row to be an import with no before value, the stored point as after, and source f.sim:2 through f.sim:4.